The plug-in's sources do not follow one brace style. Most blocks open their brace on the same line as the `if`, `switch`, `try` or `catch`. The short guarded lambdas in the entry point are packed onto single lines. Some statements run past the line width the rest of the project keeps to.

Running the project's formatter over these files therefore produces a large diff every time, and real edits get buried in whitespace noise. I want these sources brought into the project's agreed format, with no change in behaviour, so that later diffs show only real changes.

Right now this file uses attached braces on its `try`, `catch`, `switch` and `if` blocks. That covers `try {` and `} catch (...) {` in `ReportToUser` and `CallGuarded`, `switch (code) {` in `icrxEntryPoint`, the `if` in the `CSdsApp` constructor and in `Notify23`, and the `switch (type) {` in `DispatchNotification`. The three entry codes `ENTRY_LOAD`, `ENTRY_UNLOAD` and `ENTRY_INVOKE` each wrap a call in a one-line lambda of the form `[app] { app->Load(); return 0; }` inside a ternary. The formatter does not accept that layout. The other sources touched at the same time, such as the import patching, the framework shims and `CDialog::DoModal`, have the same mix. The cause is style drift, not a defect.

I plan to run the formatter over the whole files rather than fix braces by hand, so the result is exactly what the tool reproduces. That has one awkward consequence. When a lambda is expanded inside a conditional expression, the formatter places the trailing `: 0` on its own line, aligned under the ternary. I could rewrite those three cases as `if (app)` blocks to make them read better. I will not: that changes the code's structure, and the aim here is to change none of it. I accept the formatter's layout as it comes.

I need to check a few edge cases where reformatting could change meaning:
- The bodies of `case ENTRY_UNLOAD: {` and `case 0: {` keep their brace on the case line, and I leave them that way.
- The function-try-block in `sdshost_set_appdata_folder` has its `try` split from its brace. That is still the same construct.
- In the framework shim, the string constant `kInternalFailure` is made of two adjacent literals that the formatter puts on separate lines. Adjacent literals still concatenate, so the message bytes do not change.
- The long `GetProcAddress` casts wrap after the `=`. That only moves whitespace.

Nothing else needs to change in code or behaviour. The one requirement is that every source under the formatter is reformatted together. Otherwise the next person to run the tool will get the same churn in whichever file was skipped.

For verification, the key checks are these:
- Running the formatter again over these files produces no further edits.
- The build succeeds with no new warnings.
- The existing entry-point behaviour is unchanged: load, unload and invoke return what the guarded call returns, unload clears `g_loaded` after its call, and unknown codes above 17 still return 3.

A comparison of the compiled objects before and after would be the strongest check that only whitespace moved.